The cycle benchmark for stations sharing one PostgreSQL server only ever drives the conveyors flat out: each line sends its next box the moment the previous reply arrives. That measures 20 stations queuing for the machine and the server all at once, which is a stress case rather than the plant's real load. I also want the same 1-station and 20-station p50/p99 measured at a real line's pace, a box every 800 ms per line with the lines out of step, so the "p99 with 20 within 2x of one" goal can be judged against realistic traffic.

Today `BM_CicloNoServidor` takes one argument, the number of stations, registered as 1 and 20. For each station it starts a thread running `esteira`, which connects to the line's conveyor port, retrying until the station listens, and then loops over the boxes. Each box's event is written and timed until the first bytes of the reply arrive, and the next box goes out right after. Nothing in that loop paces the sends, so with 20 stations every thread hammers the server as fast as replies come back. That is useful as a worst case, but it does not show how the stations behave when they are fed at line speed.

I want a second axis on the benchmark: the interval between boxes on one line. Zero keeps the current flat-out behaviour. 800 ms gives a box every 800 ms, 75 a minute, which is the realistic pace. Google Benchmark's `ArgsProduct` with `ArgNames({"stations", "interval_ms"})` covers the four combinations without a second benchmark function, and the counters and output names stay together. The interval is read with `state.range(1)` and passed through to each conveyor.

For pacing I schedule against an absolute clock rather than sleeping a fixed 800 ms after each reply. A `QElapsedTimer` started once the socket is connected puts box i due at offset plus i times interval. Before sending, the thread sleeps only for whatever time is left. If a reply came late, the wait is zero or negative and the box goes out at once. That keeps the offered rate at the line's speed instead of drifting slower by the cycle time, and it still never sends before the previous reply. With interval 0 the wait is at most zero, so the flat-out case behaves as it does now. I keep the per-box `relogio` so the measured cycle excludes the sleep.

Real lines are not synchronised. If all 20 threads started their schedule at the same instant, every 800 ms they would all send together, and that burst is just the flat-out contention in a smaller dose. So each line gets an offset of (n − 1) × interval / quantas. The lines spread evenly across one interval, 40 ms apart for 20 stations at 800 ms. With one station the offset is 0, and with interval 0 every offset is 0. The integer division is fine at these values. The offset counts from when that thread finished connecting, not from a shared start. Connections may complete at slightly different times, which only adds a little extra jitter, and that is acceptable for lines meant to be out of step.

The header comment needs rewording to describe both modes. The warm-up rule, where the first two boxes are left out, is untouched by this work. `g_proximaCaixa` now advances across four cases instead of two, so box numbers stay unique per line. The paced 20-station case also takes roughly 30 × 0.8 s per run at the default box count, so the bench script's timeouts probably need a look, along with anything that parses result names, since the names now carry both arguments.

To check the result, the flat-out cases should give numbers comparable to before. In the paced cases the run time should be about caixas × interval. With one station, the paced p50 should be no worse than the flat-out p50. The 20-station paced p99 is the figure to compare against the 2x goal.